When statistics include script data sets, an update runs every script before the panel can show anything, so one slow script holds up all the plain counters and sums. I want the update to show its immediate values first and fill in script values afterwards, one at a time. Scripts whose results are already cached should appear at once, and scripts that were cut short should run again on the next update. The text length limit and the shared script time budget also need tests, so that a runaway script or an oversized text cannot quietly break the panel.

Today `StatsModel::update(positions)` sets `m_scriptMsLeft` from `scriptBudgetMs`, counts the items, and calls `computeDataSets()`. That walks every data set and sends Summation through Script kinds through `calcCache`. `calcCache` does the cache lookup inline and otherwise calls `calcScript`, synchronously. Formatting happens in the same loop: a scripted text wins over the value, a non-finite value shows nothing, and `barLength` sets the bar. So every script finishes before `update` returns, and only then is the budget reset to -1. The panel cannot show the counters until the slowest script is done.

I will give `update` a `deferScripts` flag. When it is set, a Script data set that is not in the cache does not run. It is queued with its result slot, a copy of the item and the subset flag, and an empty placeholder result takes its place. `runPendingScript` then takes the first queued script, runs it through `calcCache` and writes it back into its slot. The panel can call that from its event loop after it has drawn the update. I considered a worker thread, but the script interface and the database are probably not built for that. Running one script per event-loop turn keeps the UI responsive without touching threading.

Two helpers come out of the existing code. The first is `takeFromCache`, so deferral can check the cache without running anything. The second is `finishSingleValue`, so the deferred path formats exactly as the immediate one does. The budget must outlive `update` while scripts are still queued, so `m_scriptMsLeft` goes back to -1 only once the queue is empty. This holds both at the end of `update` and after the last pending run. A new `update` clears the queue.

Several edge cases follow. Subset runs never use the cache, so under deferral their scripts are always queued. The queued subset flag restores `m_subsetRun` for the run and resets it afterwards. A queued slot index is checked against `m_results` before it is written. `calcCache` now returns early when `calcScript` reports that the script did not run or was cut short, so the next update tries it again.

In this test file I will add three tests. `textsAreBounded` pins the limit exactly. Three four-letter titles joined give "abcdefghijkl", which passes at a limit of 12. At 11 the result is `tooLongMessage(limit)`. A formula that appends `"x".repeat(1 << 22)` against a limit of 1000 also gets the message. A script text of 20 characters passes at 20, and 21 fails. Every row has value 0. `scriptsShareTheUpdateBudget` gives four scripts a 200 ms budget. The first gives "1". The infinite loop reports "stopped". The last two read "Error: " plus `ScriptWatchdog::stoppedMessage(200)`. Asking the interface afterwards whether `ranAfter` is defined shows that the third script never ran. A second update with a 100 ms per-script `timeoutMs` runs them all, giving "7" and "8". That proves stopped or skipped scripts were not cached.

`deferredScriptsWaitForTheirTurn` checks that the ItemsInDb value "1" is there at once while the script slot is empty and pending. The first pending run gives "3". The identical second script then comes from the cache, and a later deferred update queues nothing. The panel tests also need a case where the update is shown and not busy before the script fills in "42".